Traces that name their own functions have no identifiers to give those functions. Their identifiers must never collide with the fixed table or the tracer's own range. They must also avoid the bits that other code reads as meaning, so that foreign functions load, get named and get classified correctly.

Today, function identifiers come from two places: the fixed table and the tracer's range (the otherCallId and commCallId families). A trace that names functions itself, which the new builder probably maps through its name-to-id table, has nowhere to put them. Handing out consecutive numbers is not an option. Some identifier bits carry meaning: name lookup expects callers to clear 0x800 first, and constants such as kKindCollective (0x20) sit among the low bits. So I put the names above everything with a base bit, kTraceFuncBase at 0x40000000. traceFuncId spreads the k-th name as follows: its low four bits stay at bits 0–3, the next five bits go to bits 6–10, and the rest start at bit 12. That skips 0x10, 0x20 and 0x800.

With 4 + 5 bits placed below bit 12, the remaining 18 bits reach up to bit 29. That is why kTraceFuncLimit is 1 << 27: the largest k never touches the base bit. Whoever assigns these identifiers still needs a look, to report or refuse a trace that goes past the limit. A test should pin down that distinct k give distinct identifiers, that none sets 0x10, 0x20 or 0x800, that every result has the base bit set and lies above the fixed and tracer identifiers, and that k = limit − 1 still maps cleanly.